The record-merge header mixes the rule that turns selected IDs into a merge plan with the database write that carries the plan out. Its archive write should live apart from the pure selection rule, as the folder, trash and preferences modules now do, so the rule stays easy to use and test on its own.

Today this header declares the Plan struct (survivor plus the distinct others in list order), the pure plan() function that builds one from ID texts, and apply(), which writes the plan inside the open transaction on a Database and returns false on the first failed statement. That puts a forward-declared Database and a write operation next to a rule that needs no archive at all. The folder and trash headers are getting the same split, with their reads and writes moving into a separate store header that the rules header includes.

I'll move Plan and apply() into doclist/recordmergestore.h and include it here. Plan has to move with apply() because the store's signature needs it. plan() still returns it, so the rules header has to include the store header rather than forward-declare it. The QVector include and the Database forward declaration leave this header. Code that includes only recordmerge.h probably keeps compiling through that include. The definition of apply() moves to a matching source file, and recordmerge.cpp probably drops its database include. Tests should still pin plan()'s documented cases: {"9","5","9","2"} gives survivor 9 with others {5,2}, and {"9","x"} gives nullopt. The apply() tests follow it to the store.